Pasting controls from the clipboard still reaches the forms state through a process-wide accessor. It should use the forms state of the interpreter that runs the paste, like the rest of the code now moving off global state. The existing paste tests should keep passing.

Right now clip_paste_controls takes only the span of clipboard objects. Inside, it calls forms_state() both when it draws grab handles for each pasted object and when it sends create events. The caller in bi_paste already holds an FormsState (fs) for its interpreter, so there is no reason for the paste to go back to the global. I'll add a FormsState& parameter in first position, matching clip_copy_controls(FormsState&), and pass fs on to obj_draw_grab_handles and obj_send_create_events. The header comment stays as it is.

The declaration, the definition and bi_paste all have to change together, and so do the tests that call the function directly. Those tests have no FormsState of their own. They pass forms_of(interp_current()), which keeps their behaviour: only the second creation event is raised, and a handler that closes the container ends the paste after one object. Both assertions stay the same. Any other callers still need a look.